The ignore-pattern list is a single process-wide object, and it is built from the global repository root. Tests have to save and restore that global state, and one command's -I or per-directory patterns can leak into another run. Each command should own its ignore list, built from the run it belongs to, so that runs stay independent.

Right now the header exposes `ignore_list()`, which returns a function-local static `IgnoreList`. `ignore_setup()` fills it with the default patterns, then the file under `repository_root`/HOBROOT if the root is set, then HOBIGNORE. The `ignore_add`, `ignore_add_file` and `ignore_match` wrappers all act on that one static object. The cause of the trouble is this hidden global plus its dependence on the `repository_root` global from base/globals.h. The tests have to reset `ignore_list()` and save and restore `repository_root` around every case.

I'll replace the setup function and the wrappers with one function that takes a `const RunContext&` and returns a fresh `IgnoreList` by value. It reads `run.root` instead of the global. It keeps the same order: defaults, then the repository file, then HOBIGNORE. I could keep the static and only pass in the context, but the list would still be shared. Returning a value lets a command such as import hold its own copy and extend it for each directory. The header only needs a forward declaration of `RunContext` and base/paths.h. Every caller of the old wrappers probably needs converting, and import at least is affected. The tests should pin down three things: the pattern order, that a missing repository file gives the defaults only, and that HOBIGNORE's "!" replaces the defaults.